The layer list's Type column shows cryptic five-character codes such as "Gifa " for each layer's picture. Users should instead see the kind of picture in plain words, for example "Animated GIF", "Video" or "JPEG picture", and "None" when a layer has no image. The column should be wide enough to show the whole word, with the name column taking the remaining space.

Today addLayerItem fills column 1 with kt58::SourceTypeText, which returns the padded five-character code, and it uses the same call with st_Unknown for layers without an ImageRef. The column is also fixed at 50 pixels, which suits short codes but would clip real words. I'll add a separate function next to SourceTypeText that maps each source type to a readable label: BMP, JPEG and GIF pictures, Video for AVI, Animated GIF for animated GIFs, and "None" by default. I'm keeping SourceTypeText rather than changing its output, because its header comment describes it as the fixed five-character text, and other code may still depend on that form. Both branches in addLayerItem switch to the new label.

For the width, a fixed pixel value is a guess that depends on the font. Setting column 1 to ResizeToContents lets the longest label set the width, while column 0 keeps Stretch and takes what is left. Column 2 keeps its 80 pixels. The layer list test should now expect "Animated GIF" for a two-frame GIF, and the size column should still read "6 x 4". The colour combo is moving to readable labels in the same sweep, so its tests change to names like "Red" and "Button face".